The update and render rate counters are two copies of the same logic. They bump a total and a since-sample count, then once a second has passed, store the per-second rate and reset. Keep one shared version so the two paths cannot drift apart, with no change in behaviour.

In this file, CountRender increments stats.rendersSinceStart and stats.rendersSinceSample. It reads Millisecs() and, when std::abs(now - renderSampleTime) reaches 1000, it copies the sample count into rendersPerSecond, zeroes the sample count and stores now as the new sample time. CountUpdate in the housekeeping file does the same on the update fields. I'll declare one CountFrame next to Statistics. It takes the four fields by reference: since-start, since-sample, sample time and per-second. BeginRenderState and UpdateWorld then pass their own fields. Reference parameters keep the call sites explicit and need no new struct grouping in Statistics.

The body has to keep the int cast of the float sample time, the absolute difference (which also handles a clock that goes backwards) and the >= 1000 test exactly as they are. <cstdlib> then moves to wherever CountFrame is defined, which still needs deciding, and comes out of both callers. A test should use a fixed clock and pin down three things: totals grow on every call, the per-second value updates only once 1000 ms have passed, and the sample count resets then.